The image-loading routine repeats the same two-line pattern over and over: load a picture into a global, then immediately abort with an Italian "non caricata" message if it failed. Nine standalone pictures (cat, meter outline, 1up, lives, game over, star, arrow, explosion, flyer) are handled this way. The repetition is noisy and makes it easy to mistype a filename in one of the two places. I want the per-picture load-and-check expressed once, while keeping exactly the same load order, file paths, error messages, and fail-fast behaviour after each load.

Right now LoadImages assigns each standalone picture with Load and then calls Require on it with a message built from the same path plus " non caricata". The filename therefore appears twice for every picture, and the message string is a separate literal that can drift from the real path. The pictures come in two groups, one before the tile loop and one after it, and the tile images themselves are loaded without any Require.

I'll add a small helper that takes a list of target slots paired with file names. For each entry it loads into the slot and calls Require right away, building the message as the file name followed by " non caricata". Each file name is written once, and the messages match today's text exactly. I thought about loading everything first and validating afterwards, but that would change which failure is reported and would run later loads after an earlier one had already failed. Checking immediately after each load preserves the current ordering and fail-fast behaviour. LoadSet is not a good fit because it handles numbered frame sets, not individually named globals. I'll keep the two groups as two separate calls placed around the tile loop, so the tiles still load between them just as they do now. The slots are pointers to the existing globals, so nothing else in the project needs to change.

A test should confirm that every global is non-null after a successful run. It should also confirm that when one file is missing, the exception message is that exact path followed by " non caricata", and that pictures listed after the missing one stay unloaded. The helper relies on std::initializer_list, so I need to check whether the file already includes that header, directly or through another include. If it doesn't, I'll add it.